The figure code repeats its font sizes and title widths by hand in places where shared constants already exist. The bar value labels measure their text at a literal 13.0 rather than a named size for that text class. `draw_axes` also copies the title widths into local constants that add nothing. If these drift apart, text gets measured at a different size than it is drawn and is misplaced. I want one named source for each size, with no change to the rendered output.

In `draw_axes`, the title-width values `kXTitleRoom` and `kYTitleRoom` are copied into local `x_title_room` and `y_title_room` just before they are passed to `fit_text`. The copies add nothing, so I'll pass the shared constants directly. In `swept_input_axis_title`, `title` is never reassigned, so it can be `const`. The long `text_width` comparison there also overruns the line width, so I'll break it before the `return`.

The real drift risk is in the bar chart. `draw_bars` measures each value label with `text_width(label, FigureFont::Bold, 13.0)` to centre it. The other text classes already have named sizes beside `kLegendFontSize`, so I'll add `kBarLabelFontSize = 13.0` for "tnp-bt" and use it at that call. It equals the legend size today, but I don't want to reuse `kLegendFontSize`, because the two classes could diverge later. Keeping the value at 13.0 keeps the placement unchanged. Whether the stylesheet that draws "tnp-bt" sets its size from this constant or separately still needs a look.

Nothing should change in the output. A golden SVG comparison for a bar chart with value labels and for a swept-input axis title should pin that down. The axis-title check should cover both the case where the label and unit fit within `kXTitleRoom` and the case where they fall back to the truncated form.